Opening a game data path that names a named pipe on the host hangs the engine. This happens for reading, writing and copying, because the open waits for a writer before the file type is ever checked. Paths that name a device, such as /dev/null, are opened before they are turned down. Separately, ".." on a drive path such as "E:\..\abs\File.Bin" climbs out of the host directory that stands for the drive. The game's own system keeps such paths at the drive root. Non-regular files should fail at once, and drive paths should stay inside their drive.

Today PosixFiles::Open calls OpenRetry directly, with O_RDONLY or with O_WRONLY | O_CREAT, and only afterwards runs fstat to turn away anything that is not S_ISREG. Copy does the same for its source. That check comes too late. Opening a FIFO with no writer blocks inside open() itself, so the fstat never runs. A character device has already been opened by the time it is refused. The type test has to move in front of the open, and the open itself must not be able to block.

I'll put this in one helper, OpenRegular, and use it in both Open and Copy. It first runs stat on the path and returns -1 if the entry exists and is not regular. If stat fails, it carries on, because a write open of a missing file has to create it. Between the stat and the open the entry could be swapped, so the open also adds O_NONBLOCK. A pipe opened for reading then returns at once, and one opened for writing with no reader fails instead of waiting. After the open, an fstat repeats the regular-file check. The helper then clears O_NONBLOCK with fcntl, so the descriptor behaves for later reads and writes the way it does now. If any of these steps fails, the descriptor is closed and the helper reports failure. In Copy the S_ISREG half of its own fstat test is then redundant. I keep the fstat, though, since sst is probably used further on for the source's details.

For drive paths, Resolve walks the path segment by segment. It joins ".." onto the current host path without any limit, so "E:\..\" leaves the drive directory. Normalising the final string and comparing prefixes would fight with the way MatchEntry resolves each name against the directory listing. Tracking depth inside the existing loop fits better. I add an on_drive flag, set only in the drive-letter branch, and a depth count. It goes up for every real entry and down for "..", and "." leaves it alone. When on_drive is set and depth is zero, a ".." segment is skipped outright and never joined. Paths that are relative, or that start with a separator, keep their current behaviour. A relative path can still climb above the working directory.

A few edge cases need care. A ".." in the last position still fails, as it does now. For "E:..\..\tamvik1\..." there is no separator after the colon, but base is still the drive directory, so both ".." are dropped. In "E:\Tamvik1\..\..\abs" the first ".." is allowed and brings depth back to zero, and the second is skipped. The lookup of "abs" then happens on the disc root and fails. A ".." that is allowed stays in the host string, so the result for "E:\Tamvik1\..\Tamvik1\..." contains "Tamvik1/../Tamvik1".

The tests should add the Resolve cases just described, next to the existing translation table. They should check that "..\abs\file.bin" still resolves relative to the working directory. For pipes, a test makes a FIFO with mkfifo and, from a worker thread, tries a read open, a write open, Copy to a new file and IsFile. It also tries a read open of /dev/null. Each must fail. The thread gets a deadline; if it runs out, the test opens the FIFO for writing so that the thread can end. The test then asserts that the results came back in time and that no copy target was created. IsFile's handling of a FIFO still needs a look, to be sure it never opens the entry.

Nothing else should need to change for callers. The listing cache invalidation after a write that creates a file, and the bookkeeping in open_handles, stay exactly as they are.